Several servant method signatures are wrapped in a way that does not match the project's formatter output, most likely a wider column limit. Parameters sit on more lines than needed. The declarations should be reflowed to the formatter's style so formatting checks pass and future changes stay free of noise.

The setTargetAngular declaration in ArmControlServiceSVC_impl breaks its seven CORBA::Double parameters across three lines. The width allows r to sit on the first line, so two lines are enough. The definitions of GrasperServiceSVC_impl::setJointAngles and setJointAngle split their trailing parameters the same way, and so does LumerisServiceSVC_impl::getLastEstimatedResult. This is a pure layout mismatch with the formatter, probably from code written before a column-width setting changed. I could hand-wrap each one, but rerunning the formatter and keeping its output is more reliable. Neighbouring declarations such as getCurrentConfiguration already fit, so they stay as they are.

Nothing semantic moves. Names, parameter order, types, `override` and return types all stay the same, so overriding of the generated POA base methods does not change. The remaining work is to reformat any other servant files that drift the same way. A test needs nothing new beyond the build still compiling and a formatter check reporting no differences.